The PDF export options dialog has no test coverage. Nothing checks that it can be shown and painted, or that every tab carries a caption. It should be possible to step through each tab in a test run and, when asked, keep a picture of each one for visual review. That way, layout or caption regressions in the dialog are caught, or at least easy to inspect.

The PDF test file covers ciphers and string escaping but never constructs TqlrPDFExportDialog. I want a test that creates the dialog with no owner, shows it, and pumps gui::Application->ProcessMessages() so it really paints. It then walks PageControl1 from index 0 up to PageCount(), activating each page and pumping again. For every page it should assert that the caption is non-empty and that GetImage() returns a usable shot. The test hides the dialog at the end. This needs the Forms header for gui::Application. The export filter's source probably needs that header as well, since I also set the exporter's Creator from the application name when an application exists.

Saving screenshots unconditionally would litter test runs, so I gate it on the TEC_KEEP_PDF environment variable. When it is set, each shot is converted through gui::TPngImage and written into that directory as pdf-dialog-N.png, where N is the tab index. The assertion on the shot uses ASSERT so that a null image stops the test before it is dereferenced. The caption check uses EXPECT so that every tab gets reported.